The shipped demo contract does not yet show the image flag graphic type, so nothing proves that a real contract with picture-based flags loads. The sample should carry such a flag, and the tests that load it should still pass and confirm it parses.

Today ShippedContractParses loads the staged demo contract through ParseGraphicEntry with the staged plug-ins folder. It expects five graphic table entries and checks that the first display parameter has graphic type 30. Once the sample gains an image flag (type 60) plus its extra graphic entries, parsing needs the flag's pictures. They are probably resolved from a media folder beside the application folder, not from the plug-ins path that ParseGraphicEntry receives. So the test must make the staged bin directory the application folder for its duration. I do this with a scoped folders guard, not by threading a media path through the parse callback. A scoped guard also keeps the change from leaking into other tests.

Every other fixture that copies the demo contract now needs the pictures too. One symlinks the staged media directory next to its plugins link. The other copies the .bmp files from the resources media folder. In configurations without plug-ins, the first fixture still strips the contract of graphics and the test skips, so those paths are unaffected. The test should pin the new graphic count of nine and that display parameter 0 has type 60 as well as 30.